The checked-walk resolver (used when openat2 is off) uses one open descriptor for every directory level it descends. A deep enough path, or a symlink near the bottom of one whose ".." chain climbs back up, can hit the process's open-file limit and fail, even though the file exists and lies inside the mount. Walking a path should need only a small, fixed number of descriptors however deep it goes. ".." must still stop at the mount root, and the results must not change. This matters for deep trees and for processes that run with a low descriptor limit.

Today `walk` keeps a `std::vector<pal_fd> st` with one descriptor per directory entered below the mount root. `cur` returns the top of that stack, or `mc->rootfd` when the stack is empty. A ".." pops one entry, and an empty stack means ".." of the root stays at the root. An absolute link target clears the stack through `walk_link`. The stack is what keeps the walk confined: ".." never asks the kernel for a parent, it just returns to a descriptor already held. The cost is that the stack grows with depth, so a path 200 directories deep holds about 200 descriptors at once.

I don't want to give up the stack in favour of `openat(fd, "..")`. That is the kernel's idea of the parent, and it would undo the confinement the stack exists to provide. So I'll keep the full list of names from the root down but hold descriptors only for the deepest few levels, with `WALK_HELD` at 16. When a ".." leaves no held descriptors but names remain, I rebuild from `root_` by opening each name in turn with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. I keep only the last `WALK_HELD` of those and drop the intermediate ones as I go. Without link following, a rebuild can only retrace directories the walk already went through.

Edge cases: ".." with no names left returns 0 and stays at the root, as before. `to_root` clears both names and descriptors for absolute targets. A rebuild can fail, for example if a directory was renamed in the meantime, so `up()` returns `-errno` and the ".." branch in `walk` has to pass that back instead of ignoring it. `walk_link` now takes the position object instead of the vector. The rest of `walk` that pushes a newly opened directory has to call `enter` with the component name. That part still needs a careful look so that every push goes through it.

The test must force the checked walk with `vfs_file_use_openat2(false)` and restore it afterwards. It should build a tree 200 levels deep, where level 51 is named "mid", and lower the soft `RLIMIT_NOFILE` to 64 through a small RAII guard that always restores the old limit. That needs `<sys/resource.h>`. I'll do all three reads inside the guard's scope and check the results after the limit is back, so gtest output isn't hit by the limit. The reads are the bottom file directly, a link with 149 "../" that lands at the level-51 "mid.txt", and a link with twice that many that climbs past the root and must resolve to the root's "secret.txt". The first read catches descriptor growth on the way down. The second exercises the rebuild. The third checks that ".." clamps at the root after a rebuild.

I'll make the helper return the error text on failure, so a failing case shows the reason rather than only a mismatch.